Three test fixtures each carry their own identical copy of the helper that checks whether a data set holds a vehicle of a given name, and two of them also copy the file-based version. Tests should share one definition so the copies cannot drift apart.

Today three test fixtures each define a static HasVehicle that walks document.Vehicles().Records() and compares each record's Name.View() against the wanted name. Two of those fixtures, one of them RecoveryJournalScenario, also define FileHasVehicle, which opens the path into a fresh TvDocument and returns true only if OnOpenDocument succeeds and the vehicle is present. The bodies are identical copies. I can move them into the shared test header that already sets up the Palm Desktop and app fixtures, since the fixtures probably include it already. That is simpler than making them members of one base class, because not every fixture derives from the same base. In a header they must be inline, and the header now needs TvDocument.h, <string> and <string_view>.

Then I delete the per-fixture copies so the unqualified calls resolve to the shared free functions. I still need to check that no fixture keeps a member with the same name that would hide them. A failed open still reads as "no vehicle". The existing scenarios that call these helpers are the tests here. They should build and pass unchanged.